When a report preview is printed, the document carries no title, so the print queue shows a blank or generic job name. It should be named after the report's heading, "Listado de tickets" for the tickets listing, so users can tell their jobs apart. A screenshot of the sort list mid-drag would also help visual review.

The preview test already checks that the window is shown, that the built rows number four, that the viewer has one page, and that the page field reads "1". Nothing checks what the viewer's document is called. The title is probably never filled in from the report heading, and that value is what the print queue uses as the job name. I plan to set the document's title from the heading when the preview is built, not to ask the print dialog for a name. That way every output path (print, and probably exporting too) gets the same name. The test pins it down by comparing w.viewer()->document()->title with "Listado de tickets" right after the page count check. The heading text has to match exactly, with no trimming and no added suffix.

Separately, the sort-list drag test has a moment worth seeing: the list is in the middle of a drag, before Escape cancels it. When ORV_SCREENSHOT_DIR is set, I save list.grab() as sort_drag.png in that directory. When it is not set, the test behaves exactly as it does now, so ordinary runs stay unchanged.